Company names sent by the run thread show up in the main form's company label through QLabel's default text handling. A name containing angle brackets or ampersands can then be taken as rich text and shown wrongly. The label should show the name exactly as written, as plain text.

Right now InstallRuns connects TRunThread::CompanyShown directly to QLabel::setText on lblQBCompany. Under QLabel's default text format, a string that looks like markup can be rendered as rich text, so a company name such as "Smith <Co>" or one containing "&amp;" could lose characters or be shown formatted. The other labels that show run or server text (the export frame's lblCompany, the wait forms, the preview dialog) need the same fix, so I'll use one shared plain-text setter from ui/PlainTextLabel.h everywhere rather than setting the text format at each call site.

Because SetPlainText is a free function taking the label by reference, a member-pointer connect won't work. I'll use a lambda that captures the label pointer and pass lblQBCompany as the context object, so the connection goes away when the label is destroyed and still runs on the GUI thread. A test should emit CompanyShown with a name holding markup characters and check that the label shows it literally.